The settings file is written in Windows-1252. If a user opens it in a text editor and saves it again as UTF-8 without a byte-order mark, the accented section names stop matching, and every setting quietly falls back to its default. Reading should accept either encoding.

Today the settings loader passes the whole file through Cp1252ToUtf8. A file that is already UTF-8 gets its multi-byte sequences converted a second time, so a name like "Configuração" no longer matches what the code looks up. The loader can strip a UTF-8 mark, but a file without one still needs a way to tell the two encodings apart. I want a small check next to Cp1252ToUtf8 that returns true only when the text is well-formed UTF-8 and holds at least one multi-byte sequence. Pure ASCII reads the same either way, so it goes down the existing path. Real Windows-1252 text with accents almost never forms valid lead and continuation pairs, so the heuristic is safe in practice.

The check rejects the lead bytes 0x80–0xC1 and 0xF5 and above. It rejects a sequence cut short by the end of the text and any continuation byte outside 10xxxxxx. It does not reject overlong three- or four-byte forms or encoded surrogates, which is probably fine for this purpose. Tests should cover ASCII (false), "ção" as UTF-8 (true), the same word as Windows-1252 bytes (false), a sequence truncated at the end (false), and a stray 0xC0 (false).